Several benchmarks and tests each define their own copy of a do-nothing message service: it ignores every message, answers every confirmation with yes and returns no text input. The copies go by different names and have drifted slightly apart. I want one shared silent implementation that all of them use, so that a change to the message service interface needs fixing in only one place.

In this file, the World struct owns a local SilentMessages class inside an anonymous namespace. It overrides every MessageService method: plain and information do nothing, confirm, standardConfirmation and warningOkCancel return true, and inputText returns an empty optional. Near-identical classes exist elsewhere as NoMessages, QuietMessages and two more copies named SilentMessages. Every time MessageService gains or changes a method, each copy has to be edited. I will move the class into a common header in the rw namespace and have each site include it. Because this file has `using namespace rw`, I will qualify the member type as rw::SilentMessages so the name cannot be confused with any leftover local declaration.

The one real difference between the copies is that two of them keep an `int shown` counter that plain and information increment. Before I drop those copies, I still need to check whether anything reads `shown`. If something does, the shared class has to keep that counter. The wiring stays the same: console.messages still points at the member, and DeviceRegistry still gets it by reference. I will also rewrap the long registry initializer line. The benchmarks should build and run exactly as before.